Exporting a WAV without permission to overwrite can still replace a file that is already there. The existence check only notices files it can read, so an unreadable file, or another entry at that path, is overwritten. A file that appears between the check and the final write is replaced too. Without overwrite permission, an export should never replace anything at the target path and should report "Output file already exist" as it does today. Other code also needs the same 44-byte header and the same size limit without duplicating them. When the data is too large, errno should describe the failure.

Right now `wav_write` does everything in one body. It validates the path and, when `overwrite` is false, refuses if `io_file_readable(path)` is true. It rejects lengths above `0xFFFFFFFFu - (WAV_HEADER_SIZE - CHUNK_HEADER_SIZE)`, fills a local 44-byte header and hands both parts to `io_replace_file`, which writes beside the target and renames over it. That rename is the problem for the no-overwrite case. The guard asks whether the path is readable, not whether it exists, so a file the user cannot read, or some other entry at that name, passes the check and is then replaced. Even a correct existence check only narrows the window, because the rename replaces whatever sits there when it runs.

So I am keeping the early check but asking `io_entry_exists` instead, so the common case still fails fast with the familiar wording. The real guarantee has to come from the final step. With `overwrite` I keep replacing through `io_replace_file`. Without it I use a create-only path that refuses an existing target and reports `IO_EXISTS`, which I map to the same "Output file already exist" message. A second existence check just before writing would look simpler but would leave the same race open, so I am not relying on one. The I/O helpers probably now return an `IoStatus` instead of filling `err`, and `io_report` turns the remaining statuses into text. Every other caller of `io_replace_file` needs a look for that signature change.

I am moving the header assembly into a separate `wav_header` that takes the length as a `std::uint32_t`, and publishing the limit as `WAV_MAX_DATA` next to it. Then other code can build an identical header and apply the identical bound. The declared constant spells the chunk header as 8; that should equal `CHUNK_HEADER_SIZE`, which I still need to confirm. The bound check stays strict (`len > WAV_MAX_DATA`), so a length exactly at the limit is accepted. For it, the RIFF size field works out to 0xFFFFFFFF, and the narrowing cast of `len` is exact. On rejection I also set `errno = EFBIG`, so a caller that inspects errno sees a fitting reason.

A null `data` still becomes an empty second part, so the header-only case behaves as before. The parts are now a fixed array of spans passed to either writer.

Tests should cover several cases. Refusal when the target exists but is not readable, with the exact message. A target created after the early check but before the write, which should be left intact and reported as existing. Overwrite still replacing an existing file. A length above the limit yielding "Error saving file" with errno EFBIG. Finally, exact header bytes from `wav_header` for a known format and length.